Conversion runs no longer push messages and the wait cursor through a thread-installed notifier. Instead they hand messages and busy state to whoever started the run, or collect them in a log. The test helpers still expect everything to go through the installed notifier, so tests that watch messages and cursors with a recording notifier see nothing. The tests need a way to observe the new message path again.

Today this test header only has the scoped helper that installs a notifier and puts back the previous one. The job now takes a RunContext whose host receives each message through OnMessage and its busy state through OnBusy. Loading code now writes into a platform::CMessageLog passed in by the caller. If the test helpers don't follow, a RecordingNotifier installed by a test stops seeing the messages and the cursor changes it used to check. So I bridge the new paths back to platform::Notifier().

NotifierLog builds a log whose sink calls ShowMessage with the text, kind and owner. TestLog keeps one thread_local instance for calls that simply need some log. NotifierHost forwards OnMessage the same way. For OnBusy it mirrors the window's host: on true it stores the cursor handle from SetWaitCursor, and on false it restores that handle. I need to include the run report header for IRunHost. Tests should pin down that a failed run still reports "Conversion failed" and that the cursor is restored after a run.